The splash dialog, like the other windows, loads its window icon and loading picture from "./Resources/..." relative to the current working directory. If the program starts from any other directory, such as a shortcut or a terminal somewhere else, the splash appears with no picture and no icon. The images should load wherever the program is started from, so the startup screen always looks right.

Right now CStartDlg builds its icon with QIcon(QStringLiteral("./Resources/logo.png")). BuildSplash makes a pixmap from "./Resources/loading.png" and sets it on the label only if it is not null. Both paths are resolved against the process working directory, not the install location. Started elsewhere, the files are not found, and the splash is an empty frameless 600×370 box with no error. The other dialogs have the same bug: CMSGDlg, CBaseDialog, CMainWin and CUpdateRstDlg all use relative resource paths too.

I want one shared way to resolve these names: a small CRuntimeFiles::Path helper in app/RuntimeFiles.h that every caller wraps around the existing "./Resources/..." strings. Keeping the literal names unchanged keeps the edit mechanical and easy to check. Fixing each call site by hand with its own directory logic would spread the same code across several files.

The null-pixmap guard stays, so a file that is truly missing still fails quietly. A test should start the program with a working directory other than the install folder and check that the splash pixmap and the window icon are not null.